The simulator accepts several inputs it should refuse, and the errors should say exactly what is wrong. A scenario path that is a pipe, a device or a folder gets through, even though the scenario is read twice, once to check it and once to play it. A NUL byte inside a text or after the document is not reported. A ground speed beyond 64 bits or below zero, and a later step with nothing but "t", are missed. An empty `--module` or `--out` value is accepted rather than showing the usage. Each of these should be refused with a clear message before anything runs.

The test table for bad scenarios pairs a scenario text with the exact message the simulator must print: the field path, such as steps[1].display_open.name, and for syntax errors a line and column. I want to add five cases the simulator probably lets through or reports badly today: a NUL byte after the end of the document, a NUL byte inside a text, a ground speed too large for 64 bits, a negative ground speed, and a step that holds only "t" after a good step. Each has an exact message, so the test fixes both that the input is refused and how the refusal reads.

I can guess at causes, but each needs a look. If the reader treats the text as a C string, a NUL ends the input early: trailing garbage after the NUL goes unseen, and a text is cut short. The wanted messages name the NUL and give its position, column 47 after the document and column 52 inside the description, and the second message tells the author to write \u0000 instead. For gs, 100000000000000000000 should read as "the number 1e+20 is too large" rather than wrapping or being clamped. -5 should meet the existing range message "must be 0 to 1000000 knots", so the lower bound probably is not checked now. The check for a step with only "t" may be tied to the first step or fooled by state left over from an earlier step. Putting {"t": 1} after a disconnect step pins it to a step other than the first.

The larger gap is the scenario file itself. It is read twice, once to check and once to play. A pipe is empty on the second read, and /dev/zero never ends. I could read the file once into memory and use that buffer for both passes. But the two-pass design seems deliberate, so I would rather refuse anything that is not a regular file, up front, with a message that explains the reason. The refusal has to come before anything runs, so the test checks that out/events.jsonl does not exist as well as the exit code kExitBadScenario.

For the test inputs I use the fixture's folder on every platform. Elsewhere than Windows I also add a real pipe, reached as /proc/self/fd/N after writing a valid scenario into it and closing the write end, and /dev/zero. Writing valid JSON into the pipe matters: the refusal must come from the file type, not the content. These need unistd.h for pipe, write and close, guarded by _WIN32, and the read end is closed after the loop. SCOPED_TRACE names the path that fails. err_ is probably reset between runs by Run, but that needs a look, since the comparison is exact.

On the command line, an empty `--module` value probably ends up loading the program itself, because an empty name passed to the loader can mean the main executable. An empty `--out` has no sensible meaning either. Both belong with the other bad command lines and should show the usage instead of being tried. The list gets one line per entry so the two new ones, and the comment on the module case, read clearly.

The parser, the gs range check, the step-kind check, the file-type check and argument parsing all sit in other files and have to change to match. The tests pin the exact wording and positions, the exit codes, and the absence of output, which together show the refusals happen before any simulation starts.